The shared-strings test for the XLS reader only checks that repeated shared texts read back the same in every cell. It never checks that each shared text is stored once and that every cell showing it refers to that one copy. That storage sharing keeps memory down on large sheets, and a regression in it could go unnoticed.

Today the test reads a 300-row sheet whose first column repeats one long text, whose second column cycles through seven short texts, and whose third column holds a distinct text per row. It then compares the decoded strings. The strings would still compare equal if the builder copied each text into every cell, so the sharing that the builder's comment promises ("converted to GBK once however many cells show it") goes unchecked. I want the test to cover the stored form as well. The sheet's TextCount() should stay at or below 1 + 7 + 300. Every row's column-0 cell should carry the same text_number, and Text() on that number should give back the long text. I use an upper bound rather than an exact count, though the bound leaves no room for an extra entry such as an empty text.

I also check that RowWidth(r) is 3 for every row, so a short or padded row is not hidden behind CellText. In the same area, AdviseHugePages is a file-local helper. I'm putting it in an anonymous namespace, which doesn't change behaviour.